The take state records only whether a take's part was cut short by the end of its image. It cannot tell a take that ended at its signature from one that goes on past a split-file marker onto the next disc. The state should record which of these ended each part, so later runs can decide correctly how to complete or join takes across discs.

Today TakeWriteEnd takes an int CutByEnd and stores it in the segment as a 0/1 flag. That yes/no throws away why a part stopped. A part that stops at the model's signature is finished. A part that stops at the split-file marker continues on the next disc. Both look the same: not cut. I want TakeWriteEnd, and PlaceTake with it, to take a char that names the ending: signature, marker, cut, or unknown for states written by version 1. From that char I derive CutByEnd as End == EndCut. The existing CutByEnd field and the logic that reads it stay as they are, and the new End is stored beside it.

The callers in the take finder must pass the right ending. PlaceTake's WritePart calls also need End. Whatever writes and reads the state, probably its record format and version, must keep End and read old states as EndUnknown. A test should write a take of each kind, reopen the state, and check the recorded ending. It should also check that a version-1 state loads with '-'.